The file-scanning processors for camera-roll backups, device-copied camera rolls and app files each keep their own copy of the record kind and hand the filled file record to the callback in the same way. That repeats the same plumbing in every scanner. Any change to how a file record is delivered has to be made in each one, and they can drift apart. The scanners should share that plumbing in one place, and what each of them delivers should stay the same.

Today CDBScanCameraRoll builds an STFiles record from the row's name and date. It resolves the media file and its 5005.JPG thumbnail through a member, ExistingCameraRollFile, which hashes the camera-roll domain plus the relative path into a backup id and returns the path only when it exists. Then it calls Deliver(callback, m_kind, 0, &record, user) itself. The AFC camera-roll and app-files scanners end the same way, and each includes dbrecords.h for STFiles and stores m_kind.

I am moving these scanners onto a shared CDBFilesProcessor base. It takes the kind in its constructor and offers DeliverFile(record, callback, user), so the kind member and the raw Deliver call leave each scanner. The AFC header already shows the shape: it now includes dbfilesprocessor.h, passes kind to the base and drops m_kind. The same has to happen in the camera-roll and app-files headers. Those files can drop their own include of dbrecords.h, probably because the base header brings STFiles in; I still need to confirm that. ExistingCameraRollFile touches no member state, so I am making it a file-local helper in the anonymous namespace next to backupFileId, and its declaration has to come out of the class. The header also still needs checking for any other use of it.

The lookup logic does not change. Missing files still give an empty path, for both the media file and the thumbnail. A test should pin that each scanner still delivers its own kind with sub-kind 0 and the same record fields. It should also check that a missing backup file gives empty filePath or extraPath.